An idle cart, one that redraws nothing, still costs a full frame every tick. Each present turns the 8-bit page into a 32-bit picture through the palette and hands the whole picture to the window. When the page and palette have not changed since the last present, that work is wasted, and it costs more than the cart's own frame. Presenting an unchanged page should be cheap, but the window must still be redrawn when something really needs it: new pixels or colours, a resize, the fps overlay, or a picture dump.

Right now vull_blit_to_video_plat sends every 8-bit page through to_32bit. That function builds a 256-entry table from vull_palette_colour and rewrites every pixel of bmp32. Then vull_plat_present gets the result with no hint, so the platform side has to treat every frame as new. Most frames present the same page as the frame before, so both the conversion and the upload are repeated for nothing.

I'll let to_32bit tell whether its output would change. It keeps a copy of the 8-bit pixels it last converted, with their width and the colour table it used. It builds the current table, compares the table first, then the rows one by one, and stops at the first difference. When everything matches it sets changed to false and returns bmp32 without touching it. The other option, a dirty flag set by the drawing code, would have to be honoured by every drawing path; comparing at the boundary needs nothing from the rest of the engine. Comparing only the bytes would miss a palette change, so the table must be part of the check. The copy is only valid for the same bitmap, so I note bmp32 before ensure_bitmap, which may reallocate it, and treat any new pointer, size change or width change as changed. The copy is stored densely at width w, not with the page's row stride. A 32-bit page is never compared, so changed stays true for it.

vull_plat_present takes the new bool. The platform header and every backend follow, including the stub that ignores it. The SDL side keeps its own record of what the window shows. The window rectangle, window size, fps overlay, dump requests, and texture recreation each invalidate it, so the engine's "unchanged" only ever skips a present the window doesn't need.

Tests should cover several cases. Two identical presents give changed false on the second. Changing one pixel, or only one palette entry, gives true. Resizing the page gives true. A 32-bit page always gives true.